The copy runs in the background path (the treatment, the manual verdicts and the host decisions) can't be told how the judges reach the local assistant over the network. They always fall back on some built-in behaviour, so a caller or a test can't choose or substitute the network access the judges use. The network access should be given when each command's background body is built, and it should travel down to the copy loop. Existing direct callers should keep working unchanged.

Today `corps_traiter` takes only `Fichiers&`. It builds a lambda that captures the files by reference and, once the list and the settings are resolved, calls `traiter_bloquant`, which goes on to `creer_copies`. Nothing in this chain carries how the judges reach the assistant, so whatever the judges do for network access is fixed below this layer. The same holds for `corps_trancher` and `corps_trancher_hotes`, which resume the same copy run. I'll add a `client_local::AccesReseau` parameter to all three `corps_*` builders. Each takes it by value, because the returned lambda outlives the call and must copy it into both the outer and the heavy inner closure. By-reference capture, like `fichiers` uses, would dangle. The blocking functions and `creer_copies` take it by const reference with a `= {}` default, so existing callers and tests that call them directly still compile and get a default-built access.

The header needs `client_local/client_local.hpp`. Every call site that builds the `corps_*` bodies now has to supply a network access, and those sites probably need a look. `creer_copies` and the trancher paths must actually forward it to wherever the judges are built. A test should pin down that an access given to `corps_traiter`, and to each resumed path, is the one the judge uses. Separately, `numero_pris` now reports an unreadable copies folder as an error instead of treating the number as taken. Its callers have to propagate that error.